The overland constituent passes can use runs of cells whose neighbours lie at fixed offsets, with each row's start taken from the neighbour lists. Nothing yet checks that this path reproduces the scalar kernels bit for bit on every vector instruction set. The check needs to cover both a cleanly numbered rectangle and a ragged grid where runs and looked-up stretches alternate, with either pass first and with lakes holding concentrations. A silent divergence on one instruction set would change results between machines, and it should fail a test instead.

The kernel tests already check that the runs of a pass give every cell its neighbours, and that ring-memory faces match plain faces. None of them feeds the view's vertical_runs and horizontal_runs into ov_constit_flux and compares the outcome with whole-grid scalar sweeps across instruction sets. The runs are worked out by ov_constit_runs from the above/below and left/right arrays. Their reads at fixed offsets, and the row starts taken from the lists, are exactly where an off-by-one or a wrong stretch boundary would show up. They would probably show up only on some targets, because the vector code differs per instruction set.

I'll build the test from the existing helpers. random_grid gives a 12 by 300 grid, once rectangular and once ragged, so that long runs and looked-up stretches both appear. For each of sweeps 1 and 2, the reference is two whole_grid_pass calls, vertical then horizontal for sweep 1 and the reverse for sweep 2. I'll only set held_conc on sweep 2, with every 61st cell held at 1.5, so that lakes are covered without doubling the case count. I compute the runs once from the unmodified start grid, because connectivity is fixed for the run. Every target in for_every_vector_target then gets a fresh copy of the grid and the same runs, and expect_same_sweep compares the added mass and the fields bit for bit, with a label naming the target, raggedness and sweep.

I pin OpenMP to one thread and restore the previous count at the end, so the summation order is deterministic and the scalar bits are a fair comparison. The multi-thread behaviour is left to the ring-face tests. The test should pin down exact equality, not a tolerance.